The main window still builds a second, hidden log view that it only swaps in. The class that drives the log also does much unrelated work through a single object. The viewer should use one log view. The controller should be simpler, so the search, filter and position features work directly on that view.

Right now the startup code pulls in the follower header under source/ and calls LoadCommandLineLog on mainWindow->log() once the window is shown. The main window builds view1 and view3 in a stacked grid and hides view3. It wires the overview strip through shownView(), and it gives Finder, the filter pane and PositionIndicator the follower itself. That indirection exists only because two views can be the one on screen. With a single view, the controller can become a plain LogController under app/ with camelCase methods (loadCommandLineLog, chooseEncoding, view, watchState). The dependents can then take view1 directly.

In this startup file the change is small. I swap the include for app/logcontroller.h and rename the call. I keep the deferred load inside runGuarded after show(), so the window still paints and shows progress while a large log loads. The change has to land together with the main window rewiring and the controller's header. A test should check that a command-line log is loaded after the window appears and that an exception during that load is still guarded.